When an account file has a single actor's stance byte out of range, the whole savegame holding that actor is refused at load and is lost. The rest of that savegame is sound. It should load, with that actor standing, the same way an actor does when the file has no stance block at all.

Today ReadStancesBlock reads one byte per actor record. When the byte is above ACTOR_POSE_PRONE, it sets read.refused on the savegame instead of writing the pose into the actor's kind area at ACTOR_STATE_POSE. One bad byte therefore drops a savegame whose other contents read fine. The counts in the block are a different matter. A savegame or actor count that lies still means the reader is misaligned, and the account as a whole has to be refused. Only a stance value that is none becomes harmless. I'll write ACTOR_POSE_STAND in its place, which matches what a file without the block already gives. Because the account's next write then stores standing, the damage goes away without anyone doing anything.

The header comment needs to describe this new behaviour. In the tests, the "stance that is none" case should now keep 2 savegames instead of 1, and the last one's actor should read pose 0. I also want a file-level test that sets one stance byte to 7. It should check that the log shows no refusal, that both savegames remain, and that the actor now stands, and it should check this both on the first load and again after the account rewrites its file.